Loading and saving settings is slow and writes the file far too often. Every key is read by reopening and reparsing the ini file, and every missing or changed key rewrites the whole file on disk. With many keys that is a lot of I/O and many atomic replacements, and a failure partway through can leave the file only partly updated. Settings should be read once, with missing keys filled in with defaults in memory, and written back in one replacement only when something actually changed. Encoding, byte-order mark and line endings must still be kept exactly as before.

Today the ini code has no state that outlives one call. `iniReadString` and `iniWriteString` each call `loadIni`, which reads the file, detects the BOM and runs `splitLines` over the whole buffer. `iniWriteString` then edits the bytes and ends with `writeFileAtomic`. The settings code goes through `readKey` and `writeKey` for every binding, so one `load` reads and parses the file once per key. Each missing key also triggers a full atomic rewrite, and each changed key in `save` does the same. That is the cost I want to remove.

I'll turn the parsed text into a document that lives in memory and can be built from raw bytes or as a fresh empty file. It gets `read`, `write` and access to the current bytes. The old free functions stay as thin wrappers: read the bytes, build a document, do one operation, and for a write call `writeFileAtomic` only if the edit succeeded. They keep their behaviour. A failed read falls back on reads. On writes, an existing path that can't be read returns false, and a missing path starts a new UTF-16 document with the `FF FE` BOM. I keep the parsed struct private behind a pointer so the header doesn't expose `Line` or the byte layout.

The harder part is that after an edit the `lines` vector must match the bytes again, or a later `read` or `write` in the same document sees stale offsets. Reparsing everything would work, but it would bring back the per-key cost in a new form. Every edit lands at or after the start of one known line: the replaced key line, the `lastKey` line, or the end of the file for a new section. So only that line and the lines after it need splitting again. The earlier lines keep their offsets. I'll turn `splitLines` into a routine that starts at a given line index, truncates the vector there and scans from that line's `begin`. An out-of-range index means a full split from `bomSize`. For an appended section I restart at the last existing line, because that line's end may have changed, or at 0 when the file has no lines.

Line-ending detection has to stay a property of the original file. If a resplit recomputed `crlf`, a tail of lines without a newline could flip the style partway through the session. So only the initial parse sets `crlf`, and resplits throw away what they see. The trimming of an odd trailing byte in UTF-16 data also moves into that one-time parse, next to the BOM detection.

On the settings side, `readKey` and `writeKey` take the document. Load reads the bytes once, runs every binding against the document and compares the result with the original bytes. It writes the file only if they differ. The old `created` branch that wrote every key is no longer needed, because filling defaults into an empty file does the same thing. `save` will read once, apply the changed keys, and presumably write once and then update the snapshot. The rest of that logic still needs a careful look so that a failed key is still retried on the next save.

Tests should check that several writes in a row on one document give the same bytes as the same writes done one by one through the file functions. They should check that reads after each write see the new values. They should also edit an earlier section and then a later one to exercise offsets after a resplit. I also want cases that keep LF-only files as LF, keep a UTF-8 BOM, append to a file without a trailing newline, and leave an unchanged file untouched on load.